A drill can only pose tasks drawn from its command's series. We also want to run a drill on a fixed list of tasks that mixes multiplication and division, under its own caption. Each task should be posed once, and the observer should hear each task's true operation.

Today CDrillDialog takes its caption and task count from the command. In showTask it tells the observer the operation by looking up FindSeries(m_commandId). When the command has no series, it falls back to Multiplication. That is fine while every task comes from the command's series. Once the state can pose a given list of tasks, some may be division under a command whose series says otherwise. So the operation has to come from the current task, not the command. The state now keeps the current task's operation, and the dialog reads m_state.operation() for the observer and no longer looks up the series.

The dialog also needs a way to receive the plan before exec. It sets the window title to the caption and sets m_taskCount to the plan's size, which exec already reports to the observer. Then it hands the plan to m_state.SetPlan. A launcher overload calls this before setObserver and exec. The state test should pin down that a given seed yields a fixed order, that every planned task is posed once with the right operation, and that the drill ends after the last one.